The frequency bar gives no feedback when the pointer rests on it. Hovering the red software marker, the green device marker, or either end of the scale should show a tool tip naming that item and its value. It should say whether a scale end sits on the waveform's frequency limit, and whether the red marker is outside the view or waiting for "Set". Without this, users cannot read exact values or tell the markers apart.

Today the model file can describe a marker's geometry through MarkerShape: an X position, a Place (Inside or not), and a Hit rectangle for the triangle drawn when the marker is outside the view. Nothing maps a point back to what sits there. I want a pure function that takes the view, the bar size, the point and both frequencies, and returns which item is there. The widget can then turn that into text, and it stays testable without Qt painting. The red marker is drawn over the green one, so I check it first. When a marker is Inside, I accept x within a few pixels of its line at any height, which covers the line and its label. When it is off the view, only its triangle's Hit rectangle counts. The green marker is only a candidate when it is Inside. I don't want a hit rectangle for it, because probably only the red one has a draggable triangle.

Failing a marker, a margin at either side gives the low or high end. An invalid view, or a point outside the widget, gives None. The reach constant is shared with the widget, so the tool tip's refresh rectangle matches. A test should pin down several cases: the exact reach boundary, both ends, a plain middle point giving nothing, the red marker off-view via its triangle, the green marker by its line, and the red marker winning where the two overlap.